When a stored record gets a new code through the code button, rows in other tables that still name the old code are left behind. Projects and programs end up with orphaned details, grants, menu links and users. A new record can also be handed a code that other tables still use, so it silently picks up those stale rows. Changing a code should carry its dependent rows along, or fail with nothing changed. A code already named elsewhere should be refused. Deleting should clean up the links that belong to the row. Database failures should show the server's own error text.

Today `Memorizzazione` validates, reads the current key and the code field, then calls `SalvaRecord` directly. `ButtonCodiceClick` refuses a new code only when `rowExists` finds the same key in the editor's own table. Nothing looks at other tables that refer to the code. So renaming a project leaves its DETTPROGETTI rows under the old number. The next project to get that number then inherits them. `ProssimoCodice` has the same blind spot: it only looks at the highest code among the parent's rows, so a user still naming a deleted project can be paired with a fresh one.

I want each form to declare its dependants once, as table, column, and whether the rows go with a deleted row. The base editor then does the work. It gets a virtual `Dipendenti()`, empty by default. A lazily built helper takes the shared database, the shared transaction and the parent values.

On a code change, the form must record the code the row has in the database, and only once. If the user changes the code twice before saving, the move still has to start from the original. So I capture `keyField->Value()` only when the row is not being inserted and nothing is captured yet. An inserted row has no dependants to move.

At save time, the move happens only when there is a captured old code and a new one, the two differ as integers, and the helper has dependants at all. The helper runs the moves and calls back into `SalvaRecord`, so everything sits in the same transaction before the one commit. A failure rolls both back. Rows are not shuffled first and committed separately.

The status change inside the save probably clears `m_codiceSalvato`. I still need to confirm where that reset lives. Because of it, I pass a local copy of the old value rather than the member. The uniqueness check on a new code also asks the helper whether any dependant table already holds rows under it, and shows the same "Il codice scelto è già in uso" warning.

For deletions, forms whose `EliminaCollegati` should drop linked rows call a shared entry point. Only dependants marked to go with the row are deleted. Projects keep UTENTI rows that still name a deleted project. Programs refuse deletion while DETTMENU entries exist. Programs add LINGUEMENU only when translations are present.

Since UTENTI keeps stale project codes, `ProssimoCodice` becomes virtual. Projects then override it with a variant that also reads the maximum of another table's column. That read runs a statement built once, through `EditorSQL::maxCode` with no parent filter. The result is the editor's own next code unless the other maximum is at or above it, in which case it is that maximum plus one.

While I'm in the error paths, the delete and reset failures should carry the database text instead of a bare message. The delete currently appends `Guard::messageOf(e)` after a "\r". The reset discards the exception entirely. Both should go through the shared error-text formatter. The projects and programs forms do the same for their INSERT, DELETE and duplication failures.

Tests should cover several cases:
- Renaming a project moves its DETTPROGETTI and UTENTI rows.
- A forced failure during the save leaves both the record and the dependants under the old code.
- Renaming twice before saving moves from the first code.
- Setting the same number back triggers no move.
- A code present only in a dependant table is refused.
- A new project's code skips past codes in UTENTI.
- Deleting a program removes DETTPROF, DETTPROGETTI and LINGUEMENU rows.